Pictures of the printed page, such as PCX, BMP and PNG exports, the clipboard and `nvl render --hires`, come out at a resolution tied to the stave size. Small staves give a coarse bitmap, large ones a huge bitmap, and a region given with `--box` in pixels means a different piece of the page as a bitmap than as SVG. I want the printer bitmap always at 600 dpi over the printable area, whatever the stave size. It should be drawn from the same outlines as the PDF, be pure ink or paper, and carry its dpi in the image, so the output matches across formats and printers.

Today the banded printer path in SendPageBitmap sizes the bitmap from render::PrintPageSize(score.page, score.StvSiz). It draws through an ImageCanvas with the glyph set, at PrinterPixelsPerInch, which is 96 / StvSiz. So the pixel count scales with the stave size, and the glyphs come from a raster set rather than the outlines the PDF uses. That is the root cause: there is no fixed printer resolution, only a per-unit one. I add kPrinterBitmapDpi = 600 and PrinterBitmapPixelsPerUnit, which is 600 · StvSiz / 32. I also add PrinterBitmap, which sizes a Grayscale8 image from PrintAreaSize times 600, rounded with lround. It paints with a QPainter scaled by kPrinterBitmapDpi / PrinterPixelsPerInch, through PainterSink and a high-res VectorCanvas, and calls DrawPrintedPage. This reuses the vector drawing instead of teaching ImageCanvas a second scale, so bitmap and PDF share one set of geometry.

Antialiased outlines leave grey, but a printer only inks or leaves paper. So after drawing I threshold each pixel: below 128 becomes 0, anything else 255, meaning ink where a pixel is at least half covered. I set dots per metre from 600 / 0.0254 so the file records its resolution. There are a few edge cases. A zero or negative area gives no image, and an allocation failure also leaves the image null; both report PageImageNoMemory through ui and return the null image. If SmuflFont::Shared() is null the page stays white rather than crashing. SendPageBitmap needs the same treatment per band, with a -top offset in the transform and slopedLinesEnabled still following switches.slopedInBitmap. The header comment for PrinterPixelsPerInch should now call it the vector canvas's pixels per inch.

Tests should check several things. The page picture's width and height should equal the print area in inches times 600, rounded, for stave sizes 0.15, 0.25 and 0.4, and its dpm should round back to 600. Ink should grow with the stave size. A `--box` in 600-dpi pixels should pick the same piece of page in BMP and SVG, compared by stray ink.